The function-keys window test is flaky. The second viewer and editor commands touch the file they are opened on as well as the marker. That changes the time its panel shows whenever a minute turns during the test. They should record only that they ran.

Right now px.ini sets Viewer2 and Editor2 to a bare "touch <root>/viewer2" or "touch <root>/editor2". The program probably appends the selected file's name to that command line. If so, touch updates the file's modification time along with creating the marker. The panel lists that time. If the clock crosses a minute between the touch and the next screen check, the file's row changes and the comparison fails for reasons unrelated to the function keys.

I want the command to ignore its arguments. The simplest way is a small shell stub per program, written into the test's bin directory, which is already prepended to PATH. Each stub touches only its marker under root, is made executable, and is named in px.ini. Quoting root inside the script keeps odd paths intact. I would rather not tweak the touch command with options, because any version of it still touches the argument. The test should still check that each marker appears and that the listed file's time does not change.